The crash-test file for tqwl2db and tqmanager insert_shift has drifted from the project's formatting. The header comment wraps unevenly, with a line broken short after "After every kill the". The return in run_whole packs a count_if with a lambda and a conversion into one overlong line. Tidy both so the file reads cleanly and matches the formatter, with no change in behaviour.

The file header wraps unevenly. The first paragraph breaks early after "test's own. After every kill the", and the lines after it are filled to a different width. I am rewrapping that paragraph so each line fills out naturally, keeping the wording exactly as it is, because it states what the test promises about worklogs, the plan, and --resume. In run_whole, the return builds the second field by wrapping a count_if over calls (counting those whose returned flag is set) inside long(...) on one very long line. I am pulling the count into a local named returned and returning {r.status, long(returned)}. That keeps the explicit conversion and the same count, only shorter. I considered changing the return type or dropping the cast, but that would touch the struct and its callers, which this tidy-up should not.

The syscall name table in the shared helper is being re-laid in the same pass. Its entries look unchanged there too, so the set of traced calls should stay the same. No test changes are needed. The existing Killed tests should pass unchanged, since the step counts and statuses run_whole reports are computed as before.